The fuzz seed corpus has two gaps. The only valid deflated vezi package has a part larger than the fuzz target's part cap, so its part is refused before it is read whole and digested. The 1280-class reader has no seed where the manifest is compressed, because the archive the target builds itself stores it uncompressed. I want seeds that reach both paths, so fuzzing starts from inputs that get past the size checks.

In veziPackages the "valid_deflated" seed packs config and `part` deflated. The fuzz target now passes lower read limits, so that part is probably over the cap and stops at the size refusal; the digest check on a fully inflated deflated part is never reached from a seed. I keep that seed, since it still reaches the refusal. Beside it I add a package whose main.bin is 200 KiB of zeros, within the target's cap. I copy `config` and set the first update file's "hash" to the sha256 of the new part. Without that the package would be refused at the digest and I would lose the valid path. The other entries keep the original config and large part.

For the 1280-class reader, the even form of the fuzz target wraps its input in a stored archive, so compressed manifests only come through the odd form, which takes the whole package file. I add rerezPackages. It encodes a CBOR manifest with a device and version, writes it deflated with writeZipArchive into a temporary directory, and emits it as "rerez_package/valid_deflated". The file bytes come after a leading byte of 1, so the target picks the odd form. I call it from main after veziPackages. I should check that the digest helper and cbor produce what the readers expect. A quick run of each fuzz target on the new seeds should reach the digest and manifest checks without a refusal.